Opening a large existing database is slow. The first screen of a list and its searches crawl because older files lack the indexes those queries need. Every grid cell re-reads its column's declared type and parses date text with a general parser. Generating the day's next document number scans the whole table. The operation log also has a gap: a log row made during a save is written only after the commit, as a separate write, so the change and its record are not stored together. Lists should stay fast on big, older files, and every saved change should carry its log row.

Right now `TStatement::Value` calls `ColumnKind` for every cell, and that goes through `sqlite3_column_decltype` and `KindOfDecl` each time. The declared type cannot change once the statement is prepared, so I can work out the kinds once in the constructor, keep them in a vector, and index that vector in `Value`. The header's `ColumnKind` then becomes an inline read from the vector. The move constructor must carry the vector along, or a moved statement would index an empty one. A statement with no result columns gives a count of zero and an empty vector, which is fine. A failed prepare never gets that far, because `Fail` does not return.

Date cells are the other cost. Today the DateTime case builds a `QString` and runs `DbTimeFromText`, falling back to that text when parsing fails. I plan to read directly from the raw UTF-8 bytes with a dedicated digit-by-digit parser on the value side. I only take that path when the stored type is text. Any other stored value breaks out to the switch on the stored type, so it probably comes back as a number where it used to come back as its text. I accept that change. The new parser still needs to return the text unchanged for strings it cannot read, as the old fallback did, and I need to check that.

Existing files get their indexes on connect. When the mode is `Existing`, I run each index statement from the database-init module and ignore any `TDbError` one by one. A read-only or damaged file then still opens, and the start-up check reports the real problem. These should be idempotent `IF NOT EXISTS` statements, and I should confirm that. New files presumably get the indexes when they are created, which is why only the existing-file mode needs this step.

`NextNo` currently filters with `LIKE :p`. SQLite's `LIKE` is case-insensitive by default and cannot use the primary-key index, so it scans the table. I can replace it with a half-open range from the head up to the head followed by ':'. ':' sorts just above '9', so every numeric suffix of the day falls inside that range. The highest number is still picked numerically afterwards, so 1000 follows 999.

For the log, the deferred `pendingLog_` list means a crash between `COMMIT` and the insert loses the record. It also means the change and its log row take two separate durable writes. I want `WriteLog` to insert the row inside the open transaction so both commit together. A failing log insert must not abort the save, so I wrap the insert in a savepoint. On error I roll back to the savepoint and release it, swallowing failures. If the savepoint cannot even be opened, I skip the log. Outside a transaction, the row is inserted directly, as before. With this in place, `TLogRow`, `InsertLog`, the pending list and the clearing in `Close`, `CommitTrans` and `RollbackTrans` all go away. The header comment also has to say that the row now lands or vanishes with the change.

Tests should check several things. A log row written inside a rolled-back transaction is absent, and one inside a committed transaction is present. A failing log insert still lets the save commit. `NextNo` passes 999 to 1000 and ignores other days. DateTime columns still read as times, with unreadable text coming back as text. An older file gains its indexes on open, and a read-only one still opens. The grid paging test should keep producing the same rows as one statement.